The window layout header has trailing comments that are aligned by hand and drift from the column the project's formatter would produce. The ToolButton struct and the ControlKind enum show this. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the ToolButton struct, the comment on `id` is not in line with the comments on the other fields. `stock` sets a wider column, and `id` sits short of it. In ControlKind, the commented enumerators all share one wide column, which comes from TextField and ReadOnlyTextField. The formatter instead seems to align trailing comments only within runs of consecutive commented lines, so SunkenValue/PlainValue, Frame, and ListView/RichTextViewer each form their own group. The neighbouring test and name-table files are probably being reformatted the same way, so this header should follow the tool rather than a hand-picked style.

I will take the formatter's output as it is. I will not rearrange comments to keep the old look, because that would just be undone on the next run. Only whitespace before trailing comments and alignment changes. No identifier, no enumerator order and no value moves, so the ControlKind ordinals stay the same. No new test is needed. The existing layout tests should still pass unchanged, and a format check in CI should come back clean.